The rule for which rows count as complete (the check finished with status 0) is written out separately in several places: the console totals, the batch completion check, and the summary's row cells and totals row. If one copy changes, the console and the summary could disagree about which files' E and W counts are totalled. The rule and the totals should live in one place, so both outputs stay consistent.

Right now say_totals walks b.rows itself. It skips any row that is not finished or whose outcome status is not 0, and it sums errors_e and warnings_w into local counters. all_complete repeats the same condition with an early return. In the summary code, row_cells keeps its own local flag for the condition, and totals_row has another loop that also adds up records. So the same predicate appears four times, and the same summation appears twice, once with records and once without. I want a single predicate, complete(const Row&), declared next to verdict_of_row, plus a totals_of that returns a small struct with records, errors_e and warnings_w. The console can ignore records, and that is cheaper than keeping a second loop that could drift. all_complete becomes std::all_of over the predicate. That needs <algorithm>, so I should check that this file includes it.

The behaviour has to stay exactly the same. An empty batch still counts as all complete. Unfinished rows and rows with a nonzero status still add nothing. The printed format, %8lld for both E and W, is unchanged. In row_cells the local bool named complete would shadow the new function, so that lambda must call complete(row) directly. A test should build rows that are finished with status 0, finished with a nonzero status, and unfinished. It should then check that the console totals match the summary footer, and that all_complete is false when any one row is incomplete.